When the counter for a table is raised after an import, the MAX query spells names by hand. It quotes the key column only for server type 5 and never brackets the table name. User tables such as "@CARS" are therefore not written the way the dialect expects. Names also reach the SQL text unchecked. The counter query should spell table and column names the same way as the rest of the engine, and refuse names no host table or column could have.

Right now RaiseCounter writes `counterKeyColumn` in double quotes when `DbServerType()` is 5 and bare otherwise. It pastes `table` into "SELECT MAX(%s) FROM %s" exactly as given, and it quotes "AutoKey" and "ObjectCode" the same ad hoc way for the ONNM lookup. `UserTableName` in db_def already brackets user tables for the families that need it, so this function disagrees with it. The referenced-first MAX query and `readDependents` repeat the same ternary, and none of these sites checks the name.

I want one dialect-aware spelling in `DPX_SqlStatement`. `TableName` gives a bare name for types 2 and 5 and brackets "@" user tables for 3 and 6, leaving plain names like OUSR untouched. `ColumnName` quotes only for 5. Both trim surrounding spaces and throw `DPX_SqlValueRefused` on names with quotes, brackets, semicolons, dots, spaces inside, non-ASCII characters, or an "@" column. I will route the table, the key column, and the two ONNM columns through these helpers. The same swap goes into `UserTableName`/`UserColumn`, the referenced-first MAX query and `readDependents`.

A refused name now throws out of RaiseCounter, so its callers still need a look. Tests should pin each server type's spelling and the refusal of hostile table and column names.